A ray slot describes the same kind of tap three times: the committed tap the kernels play, the pending tap a crossfade brings in, and the tap traced ahead of a program change's commit. Each copy is a separate set of loose fields with its own prefix, and the committed copy has no direct-sound marker at all. Moving a tap from one role to another means copying every field by hand, so a new field is easy to miss in one place. I want one shape for a tap, used by all three roles, so that handing a tap over copies all of it. Sound output must not change.

Today RaySlot keeps the committed tap as tapDelay, tapGain, tapCoeff and tapHiFreq, the pending tap as newDelay, newGain, newCoeff, newHiFreq plus newReflected, and the traced-ahead tap as aheadDelay, aheadGain, aheadCoeff, aheadHiFreq and aheadReflected. takePendingTap copies pending into committed field by field with a loop over the roles, and holdAheadTap does the same from pending into ahead with std::copy. The three sets are the same data, but the code never says so, and the committed set already has one field fewer than the other two.

I will add a small Tap struct holding delay, the per-role gain array, the filter coefficient, the display-only hiFreq and the reflected marker, and give the slot three of them: tap, pendingTap and aheadTap. Copies become plain assignments, so takePendingTap sets tap = pendingTap and holdAheadTap sets aheadTap = pendingTap. I keep the per-slot state that is not a description of the tap outside the struct: tapSource and source choose the history buffer, tapFilterState and newFilterState are filter memory carried across blocks, and aheadSource and aheadFadeStep belong to a ray set-up traced ahead. Putting the filter state into Tap would make a plain assignment also copy running state, which these hand-overs treat separately. The running reflected flag on the slot stays, because it tracks the path, not a captured tap.

Every user of the old names has to follow: rewriteRays and setUpRaysAhead, which reset the pending and ahead taps; killRay on both of its paths; and the two kernels, steadyTap and crossfadeTap, which read tap and pendingTap in their inner loops. The end of a crossfade in crossfadeTap still moves coeff, delay, gain and hiFreq one by one and leaves reflected alone; that copy is a candidate for a whole assignment too and needs a look before I decide. With Tap default-initialising its members, a fresh slot starts as before, all zeros, with delay 0.

Since the tracer's arithmetic is fixed and rewriteRays seeds its generator with a constant, a test should render a fixed room through steady play, a crossfade, a killed ray and a program change traced ahead and committed, and check the output is sample-for-sample the same as before. A second check should confirm that takePendingTap now carries the pending tap's reflected marker with it.